In the summary of clinical tests, an exam text made only of blanks is handled as if it were a real search term. A user who leaves a stray space in the exam field gets a wrong list: exams of the patient without a space in their name are dropped, and records of other patients whose exam name contains a blank can appear. A blank field should mean no exam criterion, exactly like an empty one, so it shows every exam of the chosen patient and nothing else.

My guess is that the request decides whether an exam criterion applies by checking the raw text for emptiness. A string such as two spaces is not empty, so it is probably used as a substring match. "Glucosio" has no blank and would drop out, while "Emoglobina glicata" and "Colesterolo totale" would match. The test's wording suggests that once an exam term is present, the patient's fiscal code may not be applied to the match, which would let another patient's record through. That part still needs a look. I plan to trim the exam text where the criterion is built and treat a result of only whitespace as absent. I prefer this to refusing the request with a warning: on screen a blank field looks empty, and the user means "all exams". I will also check that the patient filter is applied in every branch and not only when no exam is given.

The test builds an archive with three records. Glucosio and Colesterolo totale belong to the requested patient, RSSMRA80A01H501U. Emoglobina glicata, an exam name that includes a space, belongs to BNCNNA70A41F205X. The exam text is two spaces. The test opens the summary, reads the exam column from each row, and expects exactly Glucosio and Colesterolo totale, in that order. It also pins the count label at the value "1". I keep that assertion even though its meaning is not obvious from the name alone, so a change in what the label counts gets noticed.